The tree view, the list view and the document find each other through process-wide "the one instance" lookups. The document is also tied to the concrete main frame and tree view classes. Because of this, more than one document cannot exist, and the document cannot be built or tested without the real window classes. Each view should reach the document it was given, and the document should depend only on what it actually uses of the tree view and the frame.

Today CArbTreeView offers a static Get() that returns the one tree view. CArbDocument stores a CArbTreeView* and a CArbMainFrame*, and its schema-refresh callback looks the document up again through the CArbDocument::Get() global. The list view already registers through an IDocumentListView interface, and it is being moved to keep the document pointer it is constructed with. For the tree side, the document only needs BeginRename, for a rename with the tree focused, and ShowItemContextMenu, for a menu opened with no list row selected. So I am declaring an IDocumentTreeView interface next to IDocumentListView in the document header. The tree view header then includes that header instead of forward-declaring CArbDocument, inherits the interface, and marks those two methods override.

I am dropping the tree view's static Get() rather than leaving a second path. That means every caller of CArbTreeView::Get() needs a look, because each must go through its document or the frame. The constructor comment should say that the view registers with the document. Probably the destructor should also unregister with null, but only when it is still the registered view, as the list view does. A test should build a document with a stub IDocumentTreeView and check that the rename and context-menu paths reach the stub, with no global instance involved.